When the window converts a file, it reads the input again from disk even though it already read that file to show it. If the file changes or vanishes in between, the output no longer matches what the user saw. The conversion should work from the bytes the window already holds. Its status, warnings and written files must stay identical to what the command line produces for the same input.

Today convert_page hands plan.job to run_file_job. That ends in run_job, which calls convert_file and reopens job.infile. For .gpx, .tsk and .xctsk inputs, convert_input reads the whole file and parses it. For a batch or .cup input, Batch::open_files opens the path itself. I want run_job to take the file the window opened, as an optional OpenedFile pointer. Batch and cup inputs go through read_batch with a new BatchOptions::bytes pointer, which open_files uses when it is set. Gpx and task formats reuse the already-converted input through options.converted, the path that already exists. To make that conversion reusable, I split the parsing out of convert_input into a convert_bytes helper. If the window could not hold the file, or it is a flight plan, I fall back to convert_file so failures are reported as they are now. One detail: the converted path has to pick task "1" itself when the input holds only tasks and no task was named, presumably as convert_file does for such input.

For the test, the existing FileJobs case already runs the command line and the job in separate temp dirs. I add a third dir. In it I call run_plan on a JobPlan built from the same job, passing open_job_file's result. The test should pin down that the status equals the expected one, the warnings equal the job's warnings, and the files in that dir equal the command line's files. The read-only case matters too, so the third dir gets the same permissions.